For a DAE model solved with a time method (Euler, Trapez, RK4, RK6), `getVarAndParsPtr()` does not give every symbol its name. Stage variables and history parameters are named by a rule in the solver's string pool rather than stored. Their slots in that array come back empty, although `getVariableName`/`getParameterName` return a proper name for the same index. Callers that walk the array to label results or look names up get blanks. Every slot should hold the same name the getters give, for models loaded from text or from a model document, and still after stepping.

Today `getVarAndParsPtr()` hands out the name pool's own slot array. The header promises that slot i holds the name of symbol i for every i below `getStringPool().size()`. That holds for names that were set directly. The pool also names whole runs of slots by rule: a state's stage variables laid out right after it, and blocks of history parameters built from stems and suffixes. Those names are made on demand by the per-slot getters. The slot array itself keeps a null string there. So a time model's array probably has holes exactly where the stages and histories sit, while the getters disagree with it. That breaks the "index -> name" contract.

Storing every derived name in its slot at load time would fix it, but it throws away the point of deriving. The pool pays for derived names only when someone asks, and large models such as the Brusselator chain in the stage benchmark would carry those strings for nothing. Instead I want the pool to offer one array with every name made. While no slot is derived, that array is the slot array itself, so the common case costs nothing and stays pointer-identical. Otherwise it is a copy built at the first request after the pool last changed and kept until the next change. The solver then returns that array from `getVarAndParsPtr()`. The copy is guarded by the same mutex that guards derived-name creation, so concurrent readers agree. The header comment on `getVarAndParsPtr` needs to say that stage variables and history parameters are included.

The pool's own tests cover the array mechanics: a null result for a pool without slots, identity while nothing is derived, and the same array on repeated calls without change. They also check that a set name, a replaced run and added slots all show in the next copy, and that making the copy does not add entries to the hash map. In the solver tests I pin down two things. The first is that the existing plain-model test still gets the pool's own slots (`&s.getStringPool().getString(0)`), so nothing copies when nothing is derived.

The second is a new typed test over real and complex scalars. It builds a DAE model with an ODE state, an NLE variable and a parameter. In the real build it also adds a transfer function with its input and output, since the complex domain has no TFs; I branch on `sl::isComplex<T>`. For each of Euler, Trapez, RK4 and RK6, it checks a set of conditions for every index below nVars + nParams. The slot must be non-empty and equal to the getter's name, and `getVariableIndex` on the slot's text must give back that same index. The test also asserts the pool has at least nVars + nParams slots.

Each method runs through both load paths. One parses the text body through the test helper `LoadedText` and calls `init` with its naming and model. The other passes an XML model document through `init(..., SourceType::Text)`, with the domain attribute following the scalar type. On the text path I also set a step size, reset and take one step, then check again. Stepping should not disturb the names, and if anything in stepping touched the pool the copy would have to follow.

Edge cases worth thinking about: Euler may derive nothing, in which case the array is simply the slots and the test still passes. Trapez may carry history parameters but no stages, and the RK methods carry stages after each state. A slot with no name at all must remain empty in the copy rather than pick up garbage. The test needs the `LoadedText`, `Scalar` and `RecordingLog` headers included.